Headers across the project, tests included, are included by bare file name. That only works because the build puts every source and test folder on the include path. It hides which module a header belongs to and risks name clashes. Includes should name the header's directory, so each one shows where it comes from.

This Postgres call-log test currently pulls in CallWriter.h, OdbcSandbox.h, TAPI.h, TestHelpers.h, DateServices.h, Failure.h and LocaleScope.h by bare name. That depends on a flat include path that lists every folder. I am switching the whole tree to paths rooted at the top. Call-log headers become calllog/..., DateServices goes under locale/, Failure under failure/, and the test support pieces under tests/support/ and tests/calllog/. The same renaming runs through the writer, the SQLite tests, the setup tool test and the window tests. The file therefore stays consistent with its neighbours, and nothing in the test's logic changes.

I keep the existing grouping and order of the includes and only rewrite the paths. The build's include directories probably need trimming to the repository root, and I still need to check that config. The test itself needs no new assertions. Building it, with and without RINGVANE_TEST_POSTGRES, is enough to show that every path resolves.